The PDF printout benchmark only reports timings today. From its output there is no way to tell how many pages, waypoints and routes were actually printed. Without that, a fast run might just be an empty printout. Each run should report what it printed, so timings can be trusted and compared.

The run function drives the printout job with the PDF target for the waypoint and route cases. It fails the benchmark with SkipWithError if a message box was shown. Otherwise it only reports time. If the job printed fewer pages or records than expected, for example because of a filter, an empty list or an early stop, the benchmark would still look healthy. The numbers would only look faster. The app already keeps a summary of what the last print covered: app::Op2::instance().anz_text() probably gives the count of pages, waypoints and routes. The simplest fix is to attach that summary to the result with st.SetLabel after the loop. That way each benchmark line shows the totals next to the timing.

Building a label by hand from the benchmark's own parameters would only repeat what the input was. It would not show what the job actually produced. This needs the app/op2.h include. I still need to check that anz_text reflects the last iteration and is not reset by the paused teardown, and whether it returns a type SetLabel accepts. A check should confirm that the label shows the expected page count for the 30,000-waypoint case and nonzero route counts.